Several layout test suites each carry their own copy of the same routine. Each one shows the main window at a given screen size, then shows one of its windows fitted into that screen minus room for the title bar, and checks every tab for overlapping widgets, cut-off texts and, in some suites, scrolled areas. The copies have already drifted in what they check and in what they report. I want one shared check that every suite uses, so they all judge windows the same way and report faults the same way.

Today the view tests, the board tests and the windows tests each define a 40-pixel frame height. Some also define a private showMainWindow that calls QVERIFY inside a void helper. Each then repeats the same steps: resize the window to fit, show it, wait for exposure, settle layouts, assert the size, and collect faults from overlappingWidgets and cutWidgetTexts per tab. The copies differ. The board and windows tests add scrolledAreas and the view test does not. The windows test never walks tabs. Only some size asserts print the actual dimensions. The layout checks file already holds settleLayouts, overlappingWidgets, cutWidgetTexts, scrolledAreas and widgetName, so that is where the shared pieces belong.

Putting QVERIFY inside a shared helper would be wrong, because a failure there returns only from the helper, not from the test. So showAtScreenSize returns a bool, and each caller wraps it in QVERIFY. shownWindowFaults returns a QStringList instead of asserting. An unexposed window becomes a fault string, and a size that does not fit becomes a fault naming both sizes, so everything reaches the caller's single QVERIFY2. A flag chooses whether scrolled areas count as faults, which keeps the view test's current looser rule. The windows test now walks tabs too, and it still falls back to a single "window" check when there are none. Callers must drop their local constants and helpers. The existing windowsFitTheScreen cases should pass unchanged, and a window that is too large should now show up in the joined fault message.